The simulated CTP front lets tests count links and logins, but it cannot show which orders and fills it holds for a user. Tests need to read a user's orders and trades as the front sees them. That way they can check what reached the exchange side, for example after a disconnect or an order that was never delivered.

CCtpFront already keeps orders in m_arrOrder, each an Order carrying the user and the CThostFtdcOrderField, and trades in m_arrTrade as plain CThostFtdcTradeField records. Everything is guarded by the recursive mutex m_mtx. Only counters like LinkCount and LoginCount are exposed, so a test cannot compare the client's rows against the front's own records. On the client side there is new handling for orders that were not delivered and for reconciling unseen orders across earlier front/session pairs. Tests of that probably need this view.

I return copies filtered by user, built under the lock, rather than references into the containers. The front mutates those containers from its own threads, so a copy avoids races once the lock is released. Orders filter on the stored user. Trades are stored with no user of their own, so I map InvestorID back through the existing Get helper and compare that to the user. That mapping still needs a look to confirm it resolves to the login name. Tests should check that another user's records never appear and that an empty user yields empty vectors. The header also needs the two declarations.